Buffer flag bits are hand-written hex constants in the memory header, and the header-word flags are written the same way in the cell header. Nothing checks that two of them never land on the same bit. A collision would corrupt buffer state silently. The bit assignments should be listed in one place, and the build should fail at compile time whenever two buffer flags overlap.

Today the memory header defines in_use, allocated, middle, marked, big, fixed, owned and system_code as separate constexpr masks. The comment notes that bits 0-4 hold the unit size and that the unnamed bits belong to the datatypes. The value cell header does the same for its header-word flags. Anyone adding a flag has to scan both files by eye to find a free bit, and nothing stops a reuse. Header flags are being moved into a single list, runtime/defs/flags.def, which the cell header includes through an X-macro with HEADER_FLAG entries. I want the buffer flags in that same list under a BUFFER_FLAG entry.

I include the .def twice. The first pass defines the named constants, so existing users of memory::in_use and the others keep compiling. The second pass builds an array, and a constexpr loop over it checks that no two entries share a bit. Buffer flags all live on the same buffer, so I need plain pairwise disjointness, not the per-datatype carrier test that header flags use. The .def has to #undef BUFFER_FLAG after each pass, so I still need to check that.

I also need to decide whether unit_mask counts as a flag. It covers bits 0-4, and its overlap with real flags ought to be caught too, so I probably list it as an entry. The flag values must match the current hex exactly. A useful check is that deliberately duplicating a bit makes the static_assert fire.